The controls test file keeps its own copy of a small helper that splits text into lines. Other test files need the same helper, and the copies can drift apart. It should use the shared test support version instead.

Separately, nothing checks the gamepad mapping in the controls table. A pad button could name a key that its control does not own. One pad control could be claimed twice. The table given to the platform could disagree with the controls. A control could carry pad words but no buttons, or the reverse. Any of these would leave the controller broken or its help text wrong, and no test would fail.

Today the controls test defines a local linesOf using istringstream and getline. Other tests, such as the end-to-end game test, bring in testsupport::linesOf. So I'll drop the local copy and its sstream include, include tests/support/files.h, and add a using declaration so the existing callers keep working unchanged. I should confirm that the shared version splits the same way, with each line lacking its newline. Otherwise the unwrapped-text assertions could shift.

For the pad, each Control has a pad array of PadKey entries. An entry with key 0 is unused, and I'll skip those. For every used entry, the test should pin down four things. The key must be one of control.keys[0] or control.keys[1]. Its pad.control must not appear under any other control, which I'll track with a set of ints. The platform table padKeys(), indexed by size_t(pad.control), must hold that same key. Finally, the number of nonzero keys across all of padKeys() must equal the number of used entries, so the table has no strays.

I'll also require that padWords is non-null exactly when pad[0].key is nonzero. That ties the help wording to whether buttons exist, and it assumes used entries come first in the array. I'll add SCOPED_TRACE with helpKeys so a failure names the control.